The disposition interface can only list open dispositions of a product within a size range. The count-list receipt has two further needs. It must read one disposition by its id, with all position rows whether closed or not. It must also list the product's dispositions that are not closed. Without both, it cannot show or book against an article's dispositions.

Today the interface offers ways to find a disposition's order branch and to list the open dispositions of a product for a size window and an order branch, returning keys. A disposition record has a head and position rows, but nothing says whether the disposition as a whole is closed. A caller that needs one particular disposition, such as the distribution example with id 45/1003/1, has no direct way to get it. I add a Lesen that fills a record by id and returns false when no disposition has that id, so callers can tell "missing" from "empty". I also add NichtGeschlossene_4_Produkt, which returns the product's non-closed ids in ascending order. That order is deterministic, unlike Offene_4_Produkt's "no particular order".

The record gains a Geschlossen flag, which defaults to false, so Lesen can report closed dispositions instead of hiding them. Lesen returns every row (target branch, reference, size), closed or not. That makes it deliberately broader than the private Offene helper. It probably reuses some of that helper's query but must skip its open-only condition. The implementing class declares both overrides, and any other implementers or test doubles need them too. Tests should pin down several things: reading 45/1003/1 gives rows for branches 12, 14 and 21 in size 5; an unknown id gives false; and the non-closed list is ascending and excludes closed dispositions.